When I pick an entry in the catalogue search that no menu shows, nothing gets typed, because only menu entries can be run. Such an entry should type its insertion into the display the way a menu insertion does: insert the text, put the caret back inside it, and show its tip in the help line.

Search entries carry either a menu command or a UserMenuInsertion holding text, caretBackFromEnd and tip. A menu command can be run by id, but nothing here turns a bare insertion into typing on the keypad. The window's choose callback needs one call to hand the entry off, so I am adding a free function in the catalogue-search file beside FilterSearch. It takes the insertion and a KeypadHost and calls InsertText. It then queues DisplayKey::Left once per caretBackFromEnd on host.Display(), which leaves "Name(" + caret + ")", and calls ShowHelpText only when the tip is non-empty. Keeping it here lets it be tested without Qt, and the header only needs a forward declaration of KeypadHost.

The window calls this only when entry.command is 0 and no evaluation is running. Tests should check that the inserted text is right and that exactly caretBackFromEnd Left keys are queued, with none when that is zero. They should also check that an empty tip leaves the help line untouched.